When the service sends a repeat of an alarm, such as one still active after the silence or one escalated because no one acknowledged it, the alarm mail looks the same as the first one. Readers cannot tell why they got it. The mail, and each row of a flood digest, should show that reason in the recipient's language in front of the message.

Today `alarm_radek` builds a row from the message, status, area, device and times. Its length rule cuts the message text, and cuts area, device and user text only when they leave the message less than 200 bytes. `alarm_dokument` wraps one row, and the digest concatenates rows. The other channels will get the marker put into their message text through `with_marker`. For mail I don't want to fold it into the message, because then the 998-byte cut could chop the marker off, and it would be escaped like ordinary text. So I pass the marker as its own argument, escape it, and put it in bold with a trailing colon ahead of the message inside the first cell. It sits outside the cut, so it always stays whole. The new parameter defaults to empty, so existing callers are unchanged and no extra markup appears when there is no marker.

`posli_mail` and `posli_souhrn` pass `marker_text(d.event, d.lang)`. The header comment should state that the marker always stays whole. A test should check three things. First, a row with a marker starts its first cell with the escaped, bold marker text. Second, a long message is still cut while the marker survives intact. Third, an empty marker leaves the output exactly as before.